The parallel job scheduler sits in the command-line tool, yet the window's parallel run needs that same scheduler so both front ends give files identical output names and behave alike. Make it shared core code, with the command-line convert keeping its current behaviour.

Today RunConvert includes the scheduler from the cli directory and hands it `set.files`, a vector of `ListedFile` taken straight from the file set. The scheduler is about to live under core/runs, outside the cli namespace. There it can no longer depend on the cli file-set type, so its constructor will take its own plain row description instead: a `JobFile` holding path, caption and record. Here I only need to update the include and build that vector by copying each listed file's path, caption and record, then move it into the scheduler. Copying is cheap next to encoding, and it keeps core free of cli types. The ProgressView still gets `set.files` and indexes jobs by position, so the order of the jobs vector must match the list order exactly. The one-pass loop keeps it that way.

The scheduler's setup also gains fields: a command line, whether to keep stopped outputs, and whether ceiling messages are shown. Their defaults need a look against the command line's old behaviour. By its header, the defaults already suit the command line: stopped outputs are removed and the ceiling is told in a message. The observer's new JobBox and JobStatus calls have defaults that fall back to the old behaviour. A test should confirm that command-line conversion of several same-caption files still yields the same distinct output names, and that progress is reported per job index.